Scripts can call collectgarbage with any Lua 5.1 option, and the sandbox passes those calls straight to the stock function. A script can set the collector's pause below 100 or give it a huge step multiplier. Every allocation then becomes a walk of the whole heap, and none of that time counts against the script's instruction budget. Explicit collections and steps are not charged either. Scripts that misuse the collector should pay for the work it does, and its settings should stay within sane bounds. The Lua 5.0 form, with nothing or a number, must still collect and return nothing.

Today CollectGarbage handles only the Lua 5.0 form. With no argument or a number it runs a full LUA_GCCOLLECT and returns nothing. For anything else it hands the call to the original collectgarbage, which the sandbox captures as an upvalue. So "setpause", "setstepmul", "step" and "collect" reach the stock library without any check. A pause under 100 keeps the collector from ever resting, and a large step multiplier turns each incremental step into a full collection. Together they make ordinary allocation cost a heap walk every time. That cost runs inside the interpreter, and the per-instruction budget never sees it. Even the Lua 5.0 path collects the whole heap at no charge.

I'll stop delegating and implement the 5.1 options in this function. I use luaL_checkoption over stop, restart, collect, count, step, setpause and setstepmul, with "collect" as the default, mapped to the LUA_GC* codes. I could keep CallOriginal and just rewrite argument 2 before forwarding. But "collect" and "step" would still need a charge up front. Owning the whole dispatch also means a bad option raises its argument error from this function directly. With that, the sandbox no longer needs to fetch the stock function as an upvalue, so CollectGarbage becomes a plain C function.

For the charge, I'll move kCollectedBytesPerStep here from the library-charges code, where it no longer stays. A collection or a step charges ChargeLuaSteps with the heap size from LUA_GCCOUNT in kilobytes, times 1024, divided by that constant. I take the charge before the collection runs, so an exhausted budget raises before the work starts. A "step" is charged as a full collection no matter its size argument. That is deliberate, because I'm about to allow large step multipliers only up to a bound, and erring high is the simpler rule. For "setpause" and "setstepmul" I clamp the argument to between 100 and 1000 percent. The lower bound keeps the collector resting; the upper bound limits how much one step can do.

On edge cases, the argument comes through FloatToInt of luaL_optnumber, defaulting to 0. "count" has to behave like 5.1 and return kilobytes with a fraction, which is GCCOUNT plus GCCOUNTB over 1024. "step" returns a boolean for whether a cycle finished. The other options push lua_gc's result as a number, which for the setters is the previous value. The 5.0 path keeps returning nothing but now also pays the charge. In the same sandbox setup I'm also installing LuaPrint as the global print, which needs its header and probably its own checks elsewhere.

Tests should cover several things. Setting a pause of 50 should leave 100 in effect, which a following setpause call reports as its previous value. Setting a step multiplier of 100000 should likewise leave 1000. collectgarbage("count") should return a number, and collectgarbage() and collectgarbage(0) should still return nothing. An unknown option should fail with an argument error. Repeated collections over a large heap should run into the instruction budget and fail with the usual run-time error.